The report rendering header and source no longer match the project's formatting style. Trailing comments in RenderOptions are column-aligned, and the continuation lines of renderToPrinter's declaration sit at the wrong indent. A few wrapped expressions also break where the formatter would not. Bring the code into line with the formatter so future diffs stay clean. Behaviour must not change.

The header aligns the trailing comments on `progress` and `fetchSize` into a column with extra spaces. The formatter apparently wants a single space before each comment instead. The second line of the `renderToPrinter` declaration is indented four columns short of the opening parenthesis, and the definition in the source file has the same misalignment. The source also has two other spots that differ from what the formatter produces. In `line()`, the `shown` argument goes on the `QRectF` line. The `pdfFile` initializer gets split before the `=` rather than aligned on the ternary's colon.

I am not changing any logic, names, or default values. `fetchSize` stays 5000, and the signatures stay identical, so no callers need to change. That makes this whitespace-only. The check is a clean build plus running the formatter again and getting no further changes. Any existing rendering tests should pass untouched. It is probably worth checking whether other files under the same formatter still drift, so they can be fixed together.